The messages the GIS runtime layer builds for users are fixed English strings. Examples are the "(N more messages)" trailer on a message summary and the shortened "a query of the database failed: …" text. They cannot be translated, so a localized build still shows English in those places. Both should go through the project's translation, and the count text should use proper plural forms.

Today messageSummary appends "(" + std::to_string(more) + " more messages)" when more is above zero. conciseGdalMessage replaces an overlong text that contains ") failed: " with a fixed English prefix followed by the tail after that marker. Neither string reaches a translator. The neighbouring catalog and database files are moving to translate with a context name and fillIn for placeholders, so I do the same here under a "GisRuntime" context. For the database prefix I use a %1 placeholder instead of string concatenation, so a translator can move the inserted text.

For the count I cast more to std::int64_t and pass it as the plural argument with %Ln. lupdate only recognizes the count when it is a plain name, not an expression, so I bind it to n in the if-initializer and leave a comment explaining why. The singular gets its own literal, "(1 more message)". The file needs to include Translation.h. A test should check the singular and plural trailers and the zero case with no trailer. It should also check that the concise database message still gets truncated at kLongest after it is translated.